When the repayment list's font grows, for example once it takes its dialog's font, its column titles no longer fit. Rows already grow to a line of the new font, but columns keep their old widths, so titles get cut off. After any font change, every column should be at least as wide as its title in the list's current font.

Today CListCtrl::changeEvent reacts to QEvent::FontChange only by setting the vertical header's default section size to the font height plus 4, then passes the event to CFrozenColumnView. Column widths are probably sized once, from the font in use when the list is filled. A later font change leaves them as they are, so a larger font clips the titles. The fix fits in the same place: on FontChange, after the base class has handled the event, I call WidenColumnsToContents. Doing it after the base handler probably matters, so the header and its metrics already use the new font. Widening rather than resizing to fit also keeps any width a column already has beyond its contents. I also update the doc comment on changeEvent so it covers columns as well as rows.

The test fills a list, then sets it to 9 pt and then 20 pt. For each column it checks two things. The width is at least the header's sectionSizeHint. It is also strictly greater than the title's horizontalAdvance in the header's fontMetrics. Testing both a small and a large size checks that the widths follow the font upward, not just the first font.